Today, every change made through the task store is final. Adding, editing, moving or deleting tasks, subtasks and workspaces cannot be taken back, so one mistaken delete or toggle loses work with no recovery. Users want undo and redo for these changes, with the UI able to tell when each one is available. Selecting, filtering and searching are views, not changes, and stay outside the history. Each undo or redo must be saved like any other change. If a save fails, or the tasks have since changed in a way the history cannot account for, the step is refused and nothing is left half-done.

Right now TaskStore mutates tasks, subtasks and the saved workspace list and then calls save(), which retries a passing failure later through m_retry. Nothing remembers what the state was before a change, so there is nothing to go back to. I want the store itself to own the history and expose it to QML as canUndo/canRedo properties with a historyChanged signal, plus invokable undo() and redo(). QML then binds to them directly, as it already does with the filter and search properties.

I'm building the history on a QUndoStack, but I don't want a bespoke command per operation, because the operations are too many and would drift from the code that performs them. Instead, a private Recording helper captures a StoreState snapshot before a change and the matching state after it. Each snapshot is scoped to what the change touches, either Tasks or Workspaces. currentState(like) reads the present state of exactly what a snapshot holds. That lets step() check that the store still matches the side it expects before moving. If it doesn't, something changed behind the history's back, so I refuse with a warning rather than overwrite it. restore() then applies the other side, finding tasks through tasksById().

Subtasks are the delicate part. Putting a deleted subtask back must return it to its old place, not append it. So TaskItem gains restoreSubtask, which inserts by listIndex and announces the subtask exactly as appendSubtask does. SubtaskListModel::onAppended has to order ties in sortOrder by listIndex, or a restored row lands at the end of its group. restoreSubtasks reconciles a task's subtasks against the wanted list.

Failure handling is the main edge case. save() and the preferences write currently fail quietly from the history's point of view, so I'm adding m_saveFailed for them to set. If recording a change ends with that flag set, the change isn't pushed. If an undo or redo fails to save, step() restores the prior state and leaves the stack index where it was. Tests should pin down the following: undo then redo of add, edit, delete and move for tasks, subtasks and workspaces; subtask order after an undo; refusal after an out-of-band change; refusal on a failed save with state and canUndo unchanged; and that filter, search and selection never enter the history.